When a continuous property filter is set (a cut value with "above" or "below"), the 3D view still draws every cell. Filtered cells only take on a special colour, so they block the view of the cells behind them. The filter should leave out of the 3D view the cells that the cut removes, layer by layer, so users can see inside the model. Undefined values and discrete properties must not be treated as filtered. With no filter set, the view should stay as it is now.

Today bindPropBuffers uploads one VAO/VBO/EBO per layer for the cells and for their edges. In threeD_mode, drawCells draws every layer in full from s.cell_indices. Apart from the status label that shows it, the cut is used only inside continuousColour, which returns FILTERED_COLOUR for removed cells, and that only changes their colour. To hide cells I need per-layer index lists that hold only the kept cells. The test for "removed" has to match the colouring test, so I am pulling it out into removedByFilter. keptCellIndices in the property colouring code walks the 30-index blocks (top face and four sides) of cell_indices and keeps a block when that layer's PROP_cont value for the cell survives the cut.

Here I add uploadFilteredCells, called from bindPropBuffers after the layers are uploaded. For each layer it makes a VAO and EBO that point at that layer's existing cells_VBO instead of copying the vertices again. Rebuilding the vertices per layer would double the memory for no gain. Because the VBOs are shared, releasing the old filter slots must free only the VAOs and EBOs and leave the VBOs alone. That is why I pass an empty Slots for the VBOs.

Edge cases: I skip a layer when its VBO is 0, when its kept list is empty, or when the cells VAO is not drawable for the full cell_indices count. The kept list is part of that count, so it is in range whenever the full list is. When keptCellIndices returns nothing (no cut, a discrete property, a mismatched shape), cells_filter_VAO ends up empty, and drawCells falls back to layerCells. Tests should check that kept blocks exclude values that are filtered but keep undefined ones, and that a shape mismatch gives an empty result.